Interrupting a write to the device today gives no defined behaviour. Ctrl-C, SIGTERM or SIGHUP mid-write should stop cleanly after the request in flight, report how much the device acknowledged, and exit 128 plus the signal. A second signal should quit at once, so users know the device's state.

The usage text for the device commands currently promises, among other things, that progress goes to standard error and that the exit status is 0 only when the whole transfer succeeded. It says nothing about interruption. An interrupted write probably just kills the process mid-transfer, leaving the user unsure how far the device got. I want a write to notice Ctrl-C, SIGTERM or SIGHUP, let the request already on the line finish so the link is not left mid-frame, and skip the closing marker. The device should therefore not treat the partial data as a complete write. The program should then name what was acknowledged and exit 128 plus the signal number, 130 for Ctrl-C, matching shell convention.

A second signal must end the program immediately in case the link hangs. This text documents the behaviour, and the signal handling in the write path still has to be written. Tests should pin down the exit code per signal, the acknowledgement report, that no closing marker is sent, and the immediate exit on a repeated signal.